When Read stops at a record that parses but fails Canonical's checks, the error says only something like "/thumb: 'Up' is neither up nor down", with no line number. In a log of thousands of lines, that does not tell anyone which line to fix. Every bad line should name its line, whether the read stops or skips.

Right now, inside the per-line try, a parse failure is rethrown with the "line N: " prefix and "not a feedback record:". Validate's errors pass through untouched. The outer catch rethrows as-is when `skipped` is null, so the stopping read loses the line number. Only the skipping path adds the prefix, and it does so by checking with rfind whether the message already starts with it. So the two paths report the same bad line differently. I'll catch around Validate itself and rethrow with the prefix, keeping error.kind(). Then the outer catch can copy the message unchanged, and the rfind guard goes away. I need to confirm that every other throw inside that try already carries the prefix, since nothing will add it later.

The header comment on Read needs to say that both cases are prefixed and that skipped lines carry the same message. The tests should pin down several things. The capital "Up" and blank-turn rows should now read "line 1: ...". Line counting should still count blank lines, so a fault after a good line and a blank one is line 3. CR LF lines should number correctly. A bad record followed by a line that is not JSON should report the earlier line, line 2.